When a run cannot get its dedicated execution stack, for example under a tight address-space limit, the command quietly runs the program on its own stack instead. That stack is held back by the same limit, so a deeply nested program can die from a fault rather than ending with an error. Even the deepest programs the language accepts should always end with a message or a proper outcome, never a signal. The tests should exercise those deepest programs in more than one suite, without each suite keeping its own copy of them.

Today `run_with_stack` tries to map a stack of `bytes`, halving down to `minimum`. If every size is refused, or `mprotect` on the guard page fails, it simply calls `body()` on the caller's stack. The comment on `run_with_stack` describes that fallback, and there is a unit test that pins it down. It checks that the body returns 7 and that `stack_size()` inside equals the caller's own.

That fallback is the real problem. Whatever refused every mapping size, most likely an address-space limit, also caps how far the caller's stack can grow. So running the interpreter there does not turn deep recursion into `out_of_stack_error`. Once the program runs past the point where that stack can grow, it faults.

I could keep the fallback and make the exhaustion check more careful. But the check cannot really know how much of the thread's stack is growable under such a limit, so the guess could still be wrong. The honest answer is to refuse. When no stack can be had, `run_with_stack` throws `std::bad_alloc` without running the body. In the `mprotect` path it unmaps first and then throws. `run_main` already ends a command with a message when an allocation fails outside a run. I only need its comment to list the command's own stack among those places. I also need to correct the doc comments in both headers: `run_with_stack` now throws instead of falling back, and `on_execution_stack` throws when even the smallest stack is refused.

The old unit test becomes one that expects `std::bad_alloc` for a 1<<62 request with a 1<<61 minimum, and checks that the body never ran. That is the core contract to pin down: nothing executes on the caller's stack.

The deep programs belong in the end-to-end coverage as well. This file builds them locally. `calls` wraps an expression in a callee, or in `max([..., 0])`. `blocks` nests `for` loops or `gate`s. `recursive_def` builds the recursing `d`. `deep_programs` returns four cases: built-in calls, def calls, gates over loops, and machines over defs. The last one expects the error outcome `zem_rejected`. The stack-bounded suite, which runs children under a 2 MiB stack limit, has its own `repeat`, `indent`, `assigned`, a `std::function`-based `blocks`, and the `Nesting` table. I will move both sets of helpers into one shared test header under `testing`. This file then pulls in `Deep`, `deep_programs` and `recursive_def` by name, and the other suite pulls in `repeat`, `Nesting` and `nestings`. That lets the constrained suite probably run the deepest programs too.

Two things follow from the move. This file no longer needs `support/texts.h`, since `indented` was only used by the helpers that leave, so the shared header has to include it itself. The other suite drops `<functional>`. Both files define a helper named `blocks` with different signatures, so I have to check that they coexist cleanly in one header as overloads, or rename one.

What the tests should confirm: under a refused stack the command ends with a message and an exit status, not a signal. `Ran` records -1 when a signal ends the process. The deep programs still finish with `done`, or with the `error` and `zem_rejected` outcome for machines, when the stack is available.